Interpreter exit can hang forever while it is ending a session. At exit, session cleanup waits without limit for the directory guard. A daemon thread of this same process may be stopped by the interpreter's cleanup while it is inside a guarded step such as an open or a tool, and then it never releases the guard. Ending a session should give up after a short wait and leave the marker in place so that the next open recovers. It must not block shutdown.

Right now end_session takes the guard with lock(guard.get(), LOCK_EX). That is a blocking flock, retried only on EINTR. Other processes hold the guard only for moments, so blocking is fine against them. The danger is this process itself. A daemon thread can be stopped mid-step while it still holds the guard through its own descriptor, and since flock locks belong to the open file description, our exclusive request then waits on it forever. The documented failure path already covers this: on any failure the marker stays and the next open recovers. So a timeout only has to route into that existing early return.

I'm replacing the blocking call with a non-blocking flock polled until a deadline, with a pause that starts at 1 ms and doubles up to 50 ms. EWOULDBLOCK and EINTR mean keep trying, and any other errno fails at once. The limit at the end_session call site is three seconds. That is long enough to outlast normal holders in other processes and short enough not to stall exit badly. I'm not using alarm or signals to interrupt a blocking flock, because they are process-wide and intrusive at interpreter shutdown. The header comment needs a note that holding the guard past a few seconds counts as a failure. A test should hold the guard from another descriptor in the same process and check that end_session returns within the limit with the marker untouched. A second test should release the guard shortly after the call starts and check that the session still ends normally.